Every chunk a print job spools is copied once more when it is bound for storage, even though the caller's buffer stays valid until the insert has stepped. Large jobs pay for an extra allocation and copy per chunk. Appending job bytes should store them without that copy.

Today Statement::BindBlob hands sqlite3_bind_blob SQLITE_TRANSIENT, so SQLite copies the bytes before returning. It also substitutes a static one-byte kEmpty for zero-length data, so an empty blob is stored as empty and not as NULL. AppendJobBytes binds the caller's chunk and steps the insert within the same call, so that copy is wasted. I want a second binder, BindBlobInPlace, that passes SQLITE_STATIC. Callers who keep the buffer alive until the statement is finalized or the parameter is bound again can then skip the copy.

I won't change BindBlob itself, because other callers may bind temporaries. Both binders must keep the empty-blob rule. So I move the body into a file-local BindBytes helper that takes the destructor type, which also keeps the rule in one place. kEmpty is static, so it is fine under SQLITE_STATIC too. In AppendJobBytes, bytes has to outlive chunk itself, not just chunk.Step(); that looks true there, but it is worth a check. A test should show that zero-length appends still store an empty blob and that spooled data reads back intact.